Alerts raised by background services have no screen to appear on, so the user never sees them. Once the app's window is up and visible, those alerts should show on the current screen, so errors and prompts from the services actually reach the user.

In sceneWillConnect, SceneDelegate builds the window, sets makeFirstScreen() as the root view controller, forces the light interface style and calls makeKeyAndVisible(). Nothing links the services' alert path to that window, so alerts raised through AlertPresenter are probably dropped or sent to a presenter with no UI. The fix is to register a screen-backed presenter through AlertPresenter::use. I give it a shared ScreenAlertPresenter, the new type, so AlertPresenter can hold it past this call.

I register it right after makeKeyAndVisible(), not earlier in launch. Before that there is no visible window to present on, so an earlier setup would fail or need its own guard. Alerts raised before the scene connects still need a look, whether they are queued, dropped, or go to a default presenter. A test should check that once the scene connects, an alert from a service reaches the screen presenter and is shown on the top view controller.